The DirectSound test file does not follow the formatting used across the rest of the tree. Short `if` guards sit on two lines, and the `AllControls` flag constant runs past the line-length limit on a single line. The sources and tests are being brought into one consistent style, so this file needs to match the others. Behaviour must not change. Only layout should differ, so that formatter checks pass and later diffs stay small.

This file builds DirectSound buffers in `DSoundFixture`. `make()` records each created buffer, `TearDown()` releases the buffers and then the device, and `collectGuid` gathers enumerated GUIDs. None of that logic needs to change. The trouble is purely layout. Guards such as `if (ds)` followed by `ds->Release();` span two lines, while the style the other files are moving to keeps a single short statement on the same line as its `if`. `AllControls` ORs five `DSBCAPS_` flags on one overlong line, and that line should wrap with the continuation aligned under the first operand. The shared test helpers and the buffer implementation are getting the same treatment.

I'm keeping this to whitespace and line breaks only: no reordering, no renames, no added braces. That way the only risk is an accidental token change. The `for` loop in `TearDown` keeps its body on the next line, which appears to match how loops are handled elsewhere, so I leave it alone. No new test is needed. What proves the change is that the existing DirectSound tests still compile and pass unchanged, and that the formatter reports nothing further for this file.